Tests that hand the library relative file names such as "errors.log" or "threads.log" depend on the scoped temporary directory helper also being the process's working directory. The helper's name only says "temp dir", which hides that side effect and misleads readers. It should be renamed so that every use makes clear the working directory is switched.

The logger tests create a `tvr::test::ScopedTempDir` and then call `TurnOnLogToFile` with bare names. The files land in the temporary directory only because the helper also changes the working directory for its lifetime. The library is meant to receive relative names the way real programs pass them, so switching the working directory is the right approach, and passing absolute paths would stop testing that path. What is wrong is that the behaviour is unnamed. I am giving the helper a name that states it, `ScopedTempWorkingDir`, rather than only adding a comment at each use.

Because this is a rename, every user has to change with it: fixtures, tests, the benchmarks, and the fixture header comments that describe where logs go. The working directory belongs to the whole process, so tests using this helper must not overlap within one process, and the helper must restore the old directory when it goes out of scope. The multi-thread logger test only shares one directory inside a single test, so it is unaffected. Behaviour does not change, so the existing tests staying green is the check. A small test that the previous working directory comes back after scope exit would be worth checking for, or adding.